The recording fake for the tracker in our tests has to spell out every member of IMorvane: the IDispatch methods, every property getter and setter, and track_corners. Almost all of them only report an unexpected call by name. That is a long wall of boilerplate in both the header and the source. Every other fake of the tracker would have to copy it, and any change to the interface means editing every copy. I want a fake to declare only the members it actually records. Any other call must still be reported as unexpected, naming the member, exactly as now.

Right now RecordingTracker derives straight from IMorvane. It declares every method of the interface. Only QueryInterface, AddRef, Release, put_lines, put_columns, create_morvane and destroy_morvane do real work: they count references or write a line to the EventLog. The rest, from GetTypeInfoCount through get_match_residue, are short definitions that return unexpected("member") under their own name. The private unexpected helper is what makes a stray call show up in the test, so that behaviour has to survive.

I plan to put the catch-all into a shared base, TrackerStub, in its own header. It implements every IMorvane member that a typical fake does not care about by calling a virtual unexpected(const char *member) with the member's name. RecordingTracker then derives from TrackerStub instead of IMorvane. It keeps its own overrides for the seven members it records, and its unexpected gets the override keyword. That way the base reports a stray call through the fake's own reporting and log, not some generic fallback.

I considered two cheaper routes. A macro would still leave every fake carrying the whole list. A base whose defaults just return E_NOTIMPL would quietly swallow calls the test should flag. Making the name flow through a virtual hook keeps the current messages intact. It also leaves room for later fakes to report differently.

A few details need care. The stub should probably leave QueryInterface, AddRef and Release to the derived class, because reference counting and interface identity are specific to each fake. RecordingTracker also hands out a separate Direct object for _IMorvane, so it still overrides all three, and that inner class stays as it is. unexpected can remain private in RecordingTracker even while overriding a protected or public virtual in the base, because virtual dispatch ignores access. The stub must pass exactly the same member strings the old one-liners used, so log text and failure messages do not change. Besides the header, the source file must drop all the removed definitions, or they would no longer match any declaration.

For testing, the existing component-system tests should pass unchanged. They exercise put_lines, put_columns, create_morvane and destroy_morvane, and the release path through both interfaces. It would also be worth pinning down that calling a member the fake does not record, such as track_corners or get_lines, still lands in RecordingTracker's unexpected with that exact name, so the base cannot silently succeed. The override markers themselves will catch any signature drift between the stub and IMorvane at compile time.